Calling `dumps` costs noticeably more than it should, especially for small values, because each call goes through the general pybind11 dispatch. I want `dumps(value, indefinite=True, max_depth=0)` to be cheaper per call while looking exactly the same from Python. The same arguments and keywords should be accepted. Binding and conversion errors should stay the same. `__doc__`, `help()`, `__module__` and `inspect.signature` should give what they give now, on CPython and on PyPy. Callers in tight loops pay this overhead on every call.

Today the module registers `dumps` with `m.def`, pointing it at `tavrel::dumps` with `py::arg("value")`, `py::arg("indefinite") = true` and `py::arg("max_depth") = 0`. Every call therefore goes through pybind11's generic dispatcher, which builds a call record, runs a caster per argument and handles defaults and keywords in a general way. For a function with one fixed signature that is mostly overhead. I plan to expose a plain CPython function object instead, backed by a `PyMethodDef` using `METH_FASTCALL | METH_KEYWORDS`. It will point at a new `tavrel::dumps_entry` declared in `call.h`. That entry binds positional arguments and keyword names directly and converts them as pybind11's casters would.

The visible surface must not move. I will write the docstring by hand to match what pybind11 composes for this signature: the rendered signature line followed by the indented description. On CPython I will put a text-signature prefix in front ("dumps(value, indefinite=True, max_depth=0)" then "--"), so `__doc__` drops it and `inspect.signature` gets it. PyPy does not handle that prefix the same way, so the prefix is empty there. I will pass the module's `__name__` to `PyCFunction_NewEx` so `__module__` stays right.

The `PyMethodDef` has to outlive the function object. The module is never unloaded, so I allocate it once per import and keep it, as pybind11 keeps its own records. I delete it only if creating the function fails, and then rethrow the pending error.

Tests should compare `__doc__`, `inspect.signature` and `__module__` with the earlier output. They should also cover positional and keyword calls and the defaults. Finally, they need to check the failure cases: too many arguments, an unknown or repeated keyword, and a missing `value`, each raising the same `TypeError` text pybind11 produced. All of this should run on PyPy as well.